A scan checks the code signature of the same app bundle more than once. The app inventory keeps its own caching signature checker, and the app resolver builds a separate, uncached one. Because of this, a bundle the inventory has already checked gets checked again when the resolver looks at it. The resolver and the inventory should share one cached set of signature results, so that a scan checks each bundle only once. Tests and other callers should still be able to run with no shared checker supplied.

Right now `makeScanCoordinator` gives the `AppInventorySource` a new `CachingSigningInspector` wrapped around a `SecuritySigningInspector`. `makeAppResolver` hands the `AppResolver` a bare `SecuritySigningInspector` with no cache. The two never share results, so the resolver repeats checks the inventory's cache already holds, and it doesn't cache its own either. I want one place that builds the cached inspector, a static `makeSigningInspector(root)` on `AppModel`, and one instance passed to both users. The `Environment` gets a `signingInspector` field. `makeAppResolver` takes an optional inspector that defaults to nullptr. `AppDelegate` creates the inspector once, stores it in the environment, and passes the same pointer to the resolver. Storing it in the environment is better than having `makeScanCoordinator` rebuild one, because the coordinator is built from the environment, and the environment is where the resolver and the scan already meet.

In the edge case where nothing is supplied, each side falls back to its own fresh caching inspector. That keeps existing callers and tests working, and the resolver still becomes cached. The inspector has to be used from both the resolver and the scan, so the cache's thread safety probably needs a look. A test should confirm that when one counting inspector is injected, a bundle seen by both the resolver and the inventory reaches the underlying check once. It should also confirm that leaving the inspector unset still works.